Long files are now read and decoded in pieces rather than all at once. The fuzz harness checks only whole-input decoding, so nothing confirms that the piecewise reading gives the same text wherever the pieces are cut. That matters most when a two-byte code page 932 character is split between two pieces. The fuzzer should cover this, with the input itself choosing where the cuts fall.

Today the fuzz entry point passes the input through `TextFileCodec::decodeLines` and checks that no line keeps a CR or LF. It also has round-trip helpers, `readBack` and `asStored`. The codec is gaining a streaming code page 932 decoder. It writes into a caller buffer with room for one character per byte, carries a lead byte cut off at the end of a piece, tracks a leading byte order mark, and runs a piecewise UTF-8 scan. At the end, `certain()` reports whether the result is final. Files that might be UTF-8 are left to `decode()`, so my fuzz check compares against `decode` only when the stream is certain.

I want the fuzzer to control the cut points, so I derive the first cut from the first byte modulo size+1. That lets it land at 0 or at the very end, which gives empty pieces. The second cut is halfway through the rest. I allocate size+1 so the buffer has valid storage even for empty input, which also needs `<vector>`.

The cases this should reach are a lead byte left dangling at the end of a piece, a cut inside a UTF-8 multi-byte sequence or a byte order mark, and trailing odd bytes. A unit test with inputs of several hundred thousand bytes covers real file reading. The fuzz check pins down the property itself: for any cut, a file the stream calls certain decodes exactly as the whole does.